The colour constants (red, yellow, black, white as COLORREF values) live in a header that also holds the shared app state, while the format-bar code keeps its own private copy of white. The colour values should be defined once, where the format-bar code can use them, and both places should refer to that single definition so the two cannot drift apart.

Right now this header defines kRed, kYellow, kBlack and kWhite in namespace velmar, and ChosenColours uses kYellow, and probably kRed, as its defaults. Separately, the format-bar source has an anonymous-namespace kWhiteColour with the same value, which DeriveBarState uses to replace a zero backColour in the highlight swatch. The cause of the duplication is direction. The format-bar code is lower level and should not have to include the app-state header just to get a colour. So I am moving the four constants into the format-bar state header, still in namespace velmar rather than velmar::ui, so unqualified uses here keep resolving. Then I drop kWhiteColour in favour of kWhite.

This header now has to include the format-bar state header. I am also putting the includes in alphabetical order and removing a stray blank line. Any other file that reaches these constants through this header probably still compiles, because the include is transitive, but it is worth a look. A test should pin that a zero backColour yields a highlightSwatch of 0x00FFFFFF, and that highlightBox matches when the chosen highlight is white.